The message-decoding fuzz target manages its JavaScriptCore objects by hand. It calls `g_object_unref` at the right points and keeps raw `JSCContext*` and `JSCValue*` members that are never released. This hand-managed style is fragile: any early exit between creating a value and releasing it leaks that value, and readers have to trace every path to confirm correctness. Other tests and fuzzers in the page-channel area are moving to scoped ownership of GObject references. This target should do the same, with unchanged fuzzing behaviour and checks, so that ownership is obvious and leaks cannot come back.

Right now the fuzzer keeps a single static `Engine` for the whole run. It holds a raw `JSCContext*` made by `jsc_context_new()` and two raw `JSCValue*` members, `build` and `reference`. Both come from indexing into a pair that a source string evaluates to. The constructor unrefs the pair by hand. `message()` builds a Uint8 typed array, copies the input into it, calls `build`, unrefs the array and returns a raw owned value. `expected()` evaluates an uploads object, calls `reference`, unrefs things along the way and parses the resulting string. Then `LLVMFuzzerTestOneInput` has to remember to unref the message once it has both decoded and computed the expected result.

That works, but correctness depends on every unref sitting in the right place. The caller of `message()` also has to know it owns the result, and nothing in the return type says so. The order matters too. In `expected()`, `text` has to outlive the `convertedUtf8` call and only then be released. The context and the two function values are never released. That is harmless for a static in a fuzzer, but it differs from how the rest of the code now treats these objects.

The header `linux_host/gobject/gobject_ptr.h` already provides `GObjectPtr<T>` with an `adopt` factory for values handed back with a full reference. I'll use it for every owned reference here. The context becomes a const `GObjectPtr<JSCContext>` adopted from `jsc_context_new()`. `build` and `reference` become `GObjectPtr<JSCValue>` members, assigned in the constructor from adopted results. The pair, the bytes, the waiting object and the text all become const locals that release when they go out of scope. `message()` returns the smart pointer by value, so the caller gets ownership in the type. In the entry point the message stays alive across both `decodeMessage` and `expected` and is freed at the end of the call.

I'll keep the non-owning parameters as raw pointers. `expected(JSCValue* message)` borrows, and so does `decodeMessage`. I pass `.get()` to both rather than moving or copying ownership. Sibling files follow the same pattern, for example `equal(JSCValue* a, JSCValue* b)`. The alternative, passing `const GObjectPtr&` everywhere, would tie helpers to the wrapper for no gain.

I need to be careful with member order. `context` is declared first, so it is destroyed last, after `build` and `reference`, which belong to it. That is the right teardown order if the static is ever destroyed. Every JSC call that took `context` now needs `context.get()`. The `FUZZ_CHECK`s on `jsc_context_get_exception` stay exactly where they are, so a thrown exception still aborts at the same point. One edge case: `jsc_value_new_typed_array` with size zero. The code still skips the memcpy when size is zero, and that must stay. Adopting a null return is presumably fine for the wrapper, but I should check that `adopt(nullptr)` behaves.

Nothing outside this file needs to change for it, since the wrapper header already exists and other fuzzers and tests use it the same way. There is no new behaviour to test. The check is that the fuzzer builds, that running its corpus produces the same decoded-versus-reference comparisons, and that a leak-checking build reports no per-input JSC value leaks from `message()` or `expected()`.